At present the program can only reach the game scene by booting to the title screen and pressing Enter. It offers no way to run a Lua script against the engine's script interface automatically. That makes it hard to drive the real program headless, for example in tests or when trying out dungeon scripts.

I want an environment variable, QEL_START_SCRIPT, that names a Lua file. Once the boot is done, the program should run that file and go straight into the game scene without any key press. If the script fails, the error should be logged and the program should keep going rather than stop.

Today main installs the game hooks, hands BootLoader the script bindings through setScriptInterface, and runs the engine. QEL_EXIT_AFTER_FRAMES already lets the real loop run briefly under SDL_VIDEODRIVER=dummy. A script cannot run before the boot is complete, because the Lua state and its bindings do not exist until then. The title scene is the first point at which everything is loaded, so that is where the script belongs. SceneTitle has a loaded hook I can set with setLoadedHook, and setting it only when the variable is present leaves the normal start untouched.

The hook is a plain function pointer, so the script path has to live in a file-scope variable, which I read with getenv in main. The hook calls SysLua::instance().runFile. If that fails, it logs the file name together with lastError, falling back to "cannot be run" when there is no message, and it carries on anyway. The hook then asks the single registered SysScene to change to SceneGame's class info, so the player never has to press Enter. I check that getSingle returns something before using it. SceneGame's init starts the global record's clock, so switching scenes this way should behave the same as the manual path. I still need to confirm that the hook fires after the bindings are opened, because otherwise the script cannot see C_GetDungeon.

The test should write start.lua into the scratch folder. The script fills the dungeon with floor tiles and writes the tag of tile (49, 29) to marker.txt. The test then runs 60 frames with SDL_VIDEODRIVER=dummy and QEL_START_SCRIPT=start.lua, expects exit code 0, and expects the marker to read "floor". writeText has to move above the test fixture so this new test can use it.